The client has no way to tell whether the gateway has closed or reset an idle connection, so the terminal only notices when a request fails. After a time-out or a bad frame, a late answer could also be taken for the next request's. Both should be handled and documented.

Today the header only says that errors go to errno, that success returns a count, and that one thread uses a context at a time. Nothing tells a caller what happens to stray bytes after a failed request, and nothing lets it ask about the link without sending something. I want to document the rule the implementation follows through its out_of_step state. After a time-out, a bad CRC or a frame that does not fit the request, the next request connects again to the same address, and if that connect fails, the request fails with that error. An exception answer is a whole frame and keeps the connection.

For mb_link_up I declare a const query that returns 1 or 0. It looks at the socket with a zero-wait poll and does not read, so pending input is not lost. A null context or a closed socket reports 0. Tests should pin down that exception codes keep a single connection, that a bad CRC now fails instead of being taken, and that a dripped answer ends within its bound.